The same six-way switch, mapping a blend mode's operation byte 0..5 to a per-operation blend, is copied by hand into the solid pixel write, the fills, the glyph drawers and the gradient. Each copy must be kept in step with the others by hand. Centralise that mapping so every solid-colour path picks its operation the same way, with no change to any output.

RAST_SolidWrite currently switches on mode.op(). Cases 0–5 call RAST_BlendCopy, Add, Dodge, Mul, Overlay and HSV in turn, and any other value leaves the pixel as it is. RAST_SolidBlend<Op> already selects the same functions by template argument. So the switch is a second copy of a table that also lives in FillLoop's caller, the glyph code and the text mask code. I will add one dispatcher next to RAST_SolidBlend. It takes the op byte and a callable and passes it a std::integral_constant of the matching RAST_SolidOp. Each caller then writes only its specialised body once.

Here the body is just RAST_SolidBlend<decltype(op)::value> applied to *pixel. The null check stays, and so does the comment about not exiting early at weight 0, since HSV still writes alpha. The dispatcher must call nothing for values outside 0..5, matching the old default. A test should check, for each op 0..5 at weights 0, 128 and 256, that the new result equals the corresponding RAST_Blend* result, and that op 6 leaves the pixel untouched.